When a user high-pass or low-pass can't be heard, it still carries state. That happens when the filter is switched off or sits at the other place in the chain. The switched-off filter keeps running on the signal, and the one at the unused place keeps whatever it held when it went quiet. Bringing either back starts it from stale state instead of silence. Running a filter nobody hears also costs CPU.

Unheard user filters should rest and start cleanly when they return. Block processing while parameters glide should also get cheaper, with the sound unchanged.

Today `userFilters` always runs both filters and blends each output by `hpfActive` or `lpfActive`. A switched-off high-pass therefore keeps filtering and accumulating state that is then multiplied by zero. Placement is handled differently: the caller skips `userFilters` entirely when `1 - v.post` or `v.post` is not above `stageEpsilon`. So the pre or post pair just freezes with whatever it held at that moment. Either way, when the filter becomes audible again its first output comes from old history, not from rest. That is a click risk and plain wasted work.

I'll fold that decision into the filters themselves. A small `blendIn` helper calls `rest()` on the filter and passes `x` through when its amount is at or below `stageEpsilon`. Otherwise it blends as before. `userFilters` rests both filters and returns `x` when `placement` is at or below epsilon, so the call sites lose their own `pre > stageEpsilon` and `v.post > stageEpsilon` guards.

The alternative, resetting only at the moment a switch flips, would need edge tracking per filter. Resting on every unheard frame is simpler and matches "not heard, not run". I should confirm that `rest()` is cheap enough to call every frame. While a ramp is moving, the amount stays above epsilon until near its end, so the filter keeps running through the fade and only rests once it is inaudible. If the high-pass rests, the low-pass simply sees the unfiltered input, which is what the old blend at zero produced too.

The glide path is the other cost. `stepRamps` currently builds every frame with a fold over all ramps and detects arrivals by comparing `isSmoothing()` before and after each step. I'll step one ramp at a time through the chunk instead. A per-ramp column filler works on a local copy, which the frame stores cannot alias. It returns the frame of arrival, `notMoving` (-1), or `stillMoving` (INT_MAX).

The cutoffs arrive together at the max of the two values. That keeps the old meaning: a ramp that wasn't moving contributes -1, one still moving pushes the max past any frame, and if neither moves nothing matches. `indexOfRamp` locates the bell and cutoff ramps at compile time, and a `static_assert` catches a ramp missing from `chainRamps`. The settled path gets a const `settledFrameValues`.

Other processing changes:
- The compressor smoothing, post-compressor filters and level/trim run in one loop so their feedback chains overlap, with mono and stereo branching inside.
- The mono limiter calls a new `dynamics::limitMono` rather than going through `limiterStage` with a dummy right channel. `limiterStage` itself should use it too, so the math lives in one place.
- Elsewhere, the bell redesign can cache its rate-only sine and cosine while staying bit-identical to the framework's peak filter.
- The post filters can copy cutoffs from the pre filters.

The test should pin the resting behaviour through public processing:
- the high-pass switched off while in front rests while the low-pass doesn't;
- the low-pass switched off while behind rests alone;
- moving both to the other place rests both.

"Rests" can be checked by comparing a copy of the filter against a reset copy on the same impulse. Existing output tests should confirm the restructured ramp and dynamics loops still sound the same.